Some statements in the artwork test sources are still wrapped across two lines, even though they fit within the project's longer line limit. The wanted outcome is for these statements to sit on a single line, consistent with the rest of the code, with no change in test behaviour. This keeps formatter runs from producing noise in later reviews.

Two statements in this test file are split across lines. One is the `bg[3]` initialiser in `MeanLuminance`, where the red and green channel casts sit on separate lines. The other is the `inGlass` condition in `SkinsLeaveTheGlassAndThePadClear`, which breaks before the `qy < o.glass.bottom` bound. Those breaks probably come from an older, narrower column limit. With the current width, the formatter joins them. The same happens in the sibling tests, such as the `std::system` call in `RunTool` and the `EXPECT_EQ` on `colorType`, so I'm reflowing all of them together rather than leaving the tree half-formatted.

I'm joining only the lines the formatter would join. In the `bg` initialiser, the blue channel still doesn't fit and stays on its own line, and I won't force it up. The work is whitespace-only: every comparison (`>=`, `<`, `<=`), shift and mask stays exactly as it is. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report these files as clean.